The scenario script's `generate NAME COUNT` command builds its synthetic daily price history inline, inside the script runner. Other parts of the project that need the same generated history file have no way to get it without copying that logic. The format should be defined in one place that the runner and any other code can share.

Today Runner::generateFile parses NAME and COUNT with from_chars and throws ScriptFault("generate needs NAME COUNT") on bad input. It then opens a binary ofstream itself. It writes COUNT records, one per calendar day starting 01-Jan-2000, using dateNumber, dateFromNumber and formatDate. Each record's open is 100 plus day mod 10, with high, low and close derived from it, and every line ends in CR LF. None of that is reachable from outside the runner. Anything else needing identical fixture data, probably test setup code, would have to duplicate it and risk drifting.

I'll move the writing into a free function, writeGeneratedHistory(name, count), declared in scenario/generated_history.h. The runner keeps its argument parsing and error message and just calls the function. Moving it out beats exposing a Runner method, because callers shouldn't need a Runner to produce a file. The byte output must stay identical: the binary mode, the CR LF endings, the ".5", ".25" and ".75" fractions, the date sequence, and the empty file when COUNT is zero. The new source file must be added to the build. A test should compare the function's output for a small count against expected text, including the line endings.